The JPEG read-ahead can only report back after the read has finished. It calls `onDone` when the read ends and `afterRead` with the pixels after a good read. Callers cannot run anything on the reading thread before the decode starts, for example to mark the moment or to set things up there. Adding a third positional callback to the constructor would make call sites hard to read. We want an optional step that runs first on the reading thread. The callers should name each step they pass, and the order and thread of every step should be covered by tests.

At present `ImagePrefetch` takes a path plus two positional `std::function`s, `onDone` and `afterRead`. The constructor moves both into the lambda it runs on `m_thread`, and `run` calls them in order. `onDone` comes after the result is stored and `m_ended` is notified. `afterRead` comes after that, and only when the read was good and a background bitmap was taken. Nothing runs on the reading thread before `Document::loadImageFile`. A caller who wants work there at the start has no hook for it.

I'll group the three callbacks into a `Steps` struct with `beforeRead`, `onDone` and `afterRead`, and give the constructor `Steps steps = {}`. Call sites can then use designated initializers and name only the steps they care about. A fourth positional default argument would keep compatibility, but `{}, {}, fn` calls are error-prone. `run` now takes `const Steps&` and calls `beforeRead` first if it is set. Everything else keeps the same order and guards. `afterRead` is still only reached when a non-null background was captured, and that only happens when `steps.afterRead` exists. Every existing caller that passed positional callbacks has to be converted, and I still need to look through the project for them.

The tests should pin down two things. First, a non-JPEG or missing file starts no thread, so none of the three steps ever runs; the `OnlyJpegFilesAreReadAhead` test should count all three. Second, for a real JPEG whose prefetch is destroyed before it ends, every step runs exactly once, in the order before, done, after. All three should run on one thread that is not the test's thread. `afterRead` should receive the photo's 1200 by 800 pixels. The vectors are filled on the worker thread, but that is fine because the destructor joins it before the checks.